When opening a translation fails, the reference that was read ahead in the background stays behind. A later successful open takes that stale copy, so if the user edited the English reference in between, the workbench shows outdated reference text. A failed open should leave nothing read ahead for later opens to pick up.

OpenTranslation calls FWorkbench->Prefetch with the translation path, catalogue and listed translations, so the reference (and a copy's master) is read on its own thread while LoadTranslationFile runs. Opened then takes what was prefetched. If LoadTranslationFile throws, for example because the file is missing, nothing consumes or discards that read-ahead. The next open's Opened can take a reference that was read before the user changed it on disk. I'll wrap the load in a try/catch that tells the workbench to drop its read-ahead, then rethrow so callers still see the same failure. Letting Prefetch take an empty TOpened to mean "drop" keeps this to one entry point and needs no new method. The Prefetch comment in the header should say so, and the workbench side has to handle the empty case.

The test opens a missing Viewer_Missing.ini and expects an exception. It waits briefly so any read-ahead finishes, then rewrites Viewer_English.ini so "Open %s" becomes "Open file %s". It adds a translation and checks that row 3, column 3 shows the new reference text. It clears Modified at the end so teardown isn't blocked.